The game assumes its data and saves sit under the current working directory: it reads and writes the two save files through paths like "sav/gameSav" relative to the game folder. Installed or packaged builds need the data folder and the save folder chosen separately per platform. The StartUp test fixture also has to restore a state that later tests can rely on.

Today the game cycle builds its two save objects from the relative paths "sav/gameSav" and "sav/language". So everything depends on the process running from the game folder. Apart from restoring the texts and the locale, the StartUp test's TearDown only calls fs::current_path(LUMENHALL_GAME_DIR) and then initRessource(), because that was the whole of "being in the game folder". Once runGame asks the platform layer for a data folder and a save folder and switches to them itself, the game under test picks its own folders. Here that is the scratch folder. Changing the working directory back no longer undoes everything the game set.

In TearDown I build a gameFolders with data set to LUMENHALL_GAME_DIR and saves set to "sav", then pass it to useFolders. That goes through the same path the game uses, instead of resetting one piece by hand. I still call initRessource() afterwards so later tests draw with the game folder's pictures. What useFolders does with the working directory, and whether "sav" is read relative to the data folder, still needs a look in the folders code. A test after StartUp should pin down that ressources load and save files resolve in the game folder.